The axial-approach tests drive NC program creation with approach amounts that are sometimes meant to be refused and sometimes meant to be accepted, but nothing in the test says which is intended. A refusal that appears by accident looks the same as one the test wants. Each run should state whether it expects a refusal, so a wrong outcome either way is caught.

Today `createWith` takes only the typed approach amount, runs the creation, and returns the output lines. The test then reads those lines. "1000000000", "-1000000000" and "100000" should produce the P6 range message for -99999.999 to 99999.999. "-99999.999" should produce the "too low" message with the 0.4995 lower bound. "99999.999" should produce exactly one line, "#503=99999.999(AXIAL APPROACH START POSITION)". The expected outcome can only be guessed from which assertions follow. The run itself probably can't tell a refusal the test wants from one it doesn't. I could have `createWith` infer this from the output, but that would defeat the point. So I'll give it a second boolean argument and have every call state the expectation.

The three out-of-domain values and -99999.999 pass true. The last one is inside the cell's domain but below the 0.4995 floor, so it is still a refusal. Only 99999.999 passes false. The stroke-end test elsewhere needs the same declaration around its refused `createNcProgram` call. The helper's definition has to accept and forward the flag. The assertions stay as they are: refused runs name the P6 message, and the accepted run gives exactly one line.